When the player confirms new video settings, the game applies them and then opens another dialog asking whether to keep them, counting down and reverting if no one answers. We want confirming to apply the settings and close the menu, with no second question.

Right now VideoMenu::ApplyChanges captures VideoKeepMenu::CurrentSettings() before calling SetAllVideoOptions. It then closes the menu, opens a VideoKeepMenu with the old values, and returns early. So a Yes answer leaves one menu open that can revert everything. I'll drop that path. After SetAllVideoOptions, control falls through to the existing CloseMenu at the end, as the No path already does. That also lets me remove the VideoKeepMenu include. I'm not hiding the dialog behind a flag, because the requirement is simply that confirming applies the values and leaves.

The tests must change to match. In the unit case table, Yes now expects zero menus left instead of one, and the check that the top menu is a VideoKeepMenu goes away. The test for the keep-in-time count-down has no subject any more, so it goes too. The GL run scenario stops accepting a keep dialog at frame 120. Whether VideoKeepMenu should be deleted outright, along with its callers elsewhere, still needs a look. The tests should pin down that Yes makes exactly one SetAllVideoOptions call with the chosen values and leaves no menu open.